Errors about a place in a file, such as malformed JSON or XML at a given line or byte, come back only as formatted text like "NAME:LINE: reason". A caller cannot get the file, the line or the byte without parsing the message. Those faults should carry the place as structured data, and the readable message should stay exactly as it is.

Today `located` and `at_byte` build their message through `placed` and return a plain std::string. Callers such as the JSON and XML readers hand that string straight to a failure. That means the file name and the line or byte offset are lost the moment the message is built. Error already has `in_file`, `at_line` and `at_byte` setters, so the data has somewhere to go. It just is not being filled here.

I want the two helpers to return a small value that holds the text, the file, and an optional line or an optional byte. It should convert implicitly to std::string, so existing string callers keep working, and to Error, filling in whatever place fields are set. That is less disruptive than changing every caller to build an Error itself. `located` sets only the line and `at_byte` sets only the byte, and the other stays nullopt. Conversion must not set a zero line by accident. Tests should check that the message text is unchanged and that the resulting Error carries the file and the right line or byte, with the other left unset. Callers that declared `std::optional<std::string>` may need their declared types updated.